The sale and receipt code still names its totals and payment fields with cryptic Turkish abbreviations such as sttop, kdvtop, gentop, para and prust, and calls a whole sale "SaleTab". Rename them to plain English so readers can tell what each value means.

In the receipt printing code, totalsBlock builds its label/value rows from ReceiptData members named sttop, kdvtop, gentop, para and prust. The printed labels are the receipt's own Turkish text ("ARATOP", "TOPKDV", "TOPLAM", "NAKİT", "P.ÜSTÜ"), and they have to stay exactly as they are. Only the C++ member names are opaque. I am renaming the ReceiptData members to subtotal, vatTotal, grandTotal, handedOver and change. I am not renaming the labels, because they are what the customer sees.

The same renaming runs through SaleTexts and the widget fields, and SaleTab becomes Sale. The Qt object names passed to named(), such as "sttop" and "gentop", stay unchanged, probably so that lookups by object name keep working. This is purely a rename, so any other use of these members probably needs a look, and the tests that fill ReceiptData and sale texts must use the new names. The existing receipt PDF tests should still pass once they use the new names, but they set every total to "31,00", so they cannot pin down that each value lands under its own label.